Keyboard focus rings behave inconsistently across the app. On this button, the ring shows only after Tab or Shift+Tab. It is lost when the user switches to another window or a popup and comes back, even though focus never left. Focus-ring state should follow one shared rule everywhere, so keyboard users can always see where they are.

Today focusInEvent on this QAbstractButton subclass sets m_keyboard to true only when the reason is Tab or Backtab, and to false for any other reason. That includes returning from another window or from a popup, so a ring the user earned with Tab vanishes on reactivation. GlossaryRow, TodaySanshinLine, ClosedRow and TaskChooserView carry the same copy of this test, and InkButton has a variant that also counts shortcut focus. The rule has already drifted between copies.

I will route the decision through FocusRing::shows(event, m_keyboard) from the new FocusRing header. I pass the current flag in so that, probably, a return from a window or popup keeps the ring as it was, which is what InkButton's comment says. One shared rule stops the copies diverging, and the same edit goes into every widget that has the copy. A test should check four things: Tab in shows the ring, a click in hides it, and both window reactivation and closing a popup leave the earlier state unchanged.